Listing or probing RAR archives with a very large number of entries is slow: the header probe issues a separate small read for every header it looks at. Worse, when an archive has more blocks than the probe is willing to walk, the walk stops early, and then the probe reports a RAR 5 volume as truncated (no end-of-archive block seen) or claims more volumes follow. Legitimately huge archives should probe quickly, and a walk that stops at its limit should never be read as proof that the archive is cut or continues.

Right now the probe's `File` class answers every `readAt` by looping over its parts and reading straight from the file descriptors. `walkRar4` and `walkRar5` read each block header with several tiny reads, so a million-entry archive costs millions of syscalls. The volume set used for extraction has the same problem. I'm giving both the same `ReadWindow`, keyed by file index, with a fallback that does the real read. In the probe, the current loop body becomes a private `readDirect`. `readAt` keeps its bounds check and then goes through `window_.read` with key 0 and the total size. The window is `mutable` because `readAt` is const. A per-call cache inside the walkers would only help one caller, and a shared window keeps the read logic in one place.

The second problem is in the bookkeeping. Going by the new field's comment, the walk stops at a block limit. When that happens, `inspect` still sees `!sawEnd`. For version 5 it sets `truncated`, and after the loop it may set `continues` from `lastSplitAfter`. Both conclusions rest on blocks the walk never reached. I'll have each walker set `layout.walkCut` when it leaves its loop with `offset` still below `file.size()`. `inspect` then skips `truncated` and `continues` when `walkCut` is set, and stops at that volume the same way it does for encrypted headers or damage. Later volumes can't be placed correctly once the earlier one is only partly known.

One edge case needs checking. The flag is set whenever the loop ends short of the file end, not only at the limit. Any early exit that falls through to the end of the function also counts, for example on damage or after the end-of-archive block when trailing bytes follow. For damage it matters only for `truncated`, because `damaged` already blocks `continues` but not `truncated`. For the end block I still need to confirm that `walkRar5` returns there, or that `sawEnd` makes the flag harmless. Otherwise `continues` would be wrongly suppressed.

For tests, the window needs a unit test of random small and large reads across two files, checked byte for byte, that also shows small reads are mostly served without direct reads. For the walk, an archive with more blocks than the limit should come back neither truncated nor continuing.